Text that comes from outside, such as a server's message, an object's name or a condition, is printed to the terminal and written to log lines exactly as received. If it contains control characters or stray bytes, it can recolour output, move the cursor, set the window title or hide the lines that follow. Such characters should instead appear as visible escapes, while ordinary text and UTF-8 stay unchanged and the line breaks the layout needs are kept.

Today `Writer::Write` and `RuntimeWriter::Write` build each line from the raw body and send that body to the console. `RowWriter` fills table and list-table cells straight from `common::ValueText`. So ESC, BEL, CR, the UTF-8 forms of the C1 controls (CSI U+009B, OSC U+009D, NEL U+0085) and bytes that are not UTF-8 all reach the terminal. `Quote` already knows how Go writes these as escapes, but it also quotes `"` and `\` and escapes the non-printables beyond the controls, so it is the wrong tool. I want a header function `EscapeControls(s, keep)` that touches only C0, DEL, C1 and invalid bytes. It takes its Go escape spelling from a shared `GoEscape` that `Quote` also uses, and it reads UTF-8 through `DecodeRune`, which moves out of the anonymous namespace and into the header.

The `keep` argument matters because each layout needs different breaks. Log text keeps newline and tab, the default. Table cells keep newline only, so a multi-line cell stays in its column. A list table keeps none. NUL is never kept, even if it is listed in `keep`. Text that is all printable ASCII takes a fast path and comes back unchanged. Tests should cover colour and title sequences, `\r` with line erasure, NUL/`\b`/`\f`/`\v`/DEL, C1 controls as `\u009b`, invalid or truncated bytes as `\xNN`, UTF-8 passing through unchanged (including U+00A0), `"` and `\` left unquoted, and each choice of `keep`.